The sandboxing helper's command-line parsing has rough edges. A flag written with a value, such as `--run-proxy=1`, is not rejected with a plain message saying the flag takes no value. Bad port numbers, non-Unicode values and repeated options are not all reported in one consistent style that names the option as the user typed it. When no command follows the options, the parser still gets a separator with nothing after it. Every one of these mistakes should end in a clear usage error and the usual usage exit status, because scripts and other programs call this helper.

Today `with_command_separated` walks the options and stops at the first non-option or at "--". It then always appends "--" and the rest of the arguments, so a call with options and no command still hands CLI11 a bare separator. The call also sits outside the `try`, so anything it throws would skip `app.exit` and the usage status. UTF-8 and port checks are CLI11 validators attached with `->check`. They run inside `app.parse` and produce CLI11's own message format. Ports are then converted with `std::stoul` after the `try` block. A repeated option is reported using `option->get_name()`, and I am not sure that string matches the `--name` form the user typed.

I want each failure to name the option the way it appears on the command line. For that I am dropping the validators and checking after `app.parse` has succeeded. A helper that throws `CLI::ValidationError` with the option name covers `--policy-json`, `--linux-network-mode` and every element of the command, reported as COMMAND. For ports, a reader takes the optional string, keeps the same rule as before (non-empty, at most five characters, digits only, not above 65535) and returns the `std::uint16_t` directly. That keeps validation and conversion in one place, inside the `try`. The duplicate message becomes "--" plus the first long name, followed by ": may be given only once". I could have kept the validators and adjusted their descriptions, but CLI11 decides how those messages are framed. Plain throws after parsing are easier to read and predict.

For flags given a value, I check each argument against a short list of the flags: `--run-proxy`, `--run-socket-forwarder`, `--run-linux-inner`, `--preflight-only` and `--help`. If the argument starts with one of them and the next character is '=', I throw `CLI::ArgumentMismatch` with "<flag>: takes no value". The '=' test means "--run-proxyx" is left alone and "--run-proxy=" with an empty value is rejected. `disable_flag_override` stays on every non-positional option, but the early check gives a consistent message first. Because this can throw, the call to `with_command_separated` moves inside the `try`. The separator and the command are now appended only when something is left after the options, so a bare "--" never reaches CLI11.

Ordering changes a little. Duplicate options are now reported before bad values, because the value checks run after the count loop. A value that is both repeated and invalid therefore gets the duplicate message. That seems right to me. Port strings with leading zeros, such as "00080", still pass and become 80. Five digits cannot overflow `stoul`, so the size limit keeps that conversion sound. A value option given as the last argument with no value still relies on CLI11 to complain, as it does now.

The `kValueOptions` table gets one entry per line for readability, with no change in content. A formatting-only touch elsewhere in the project comes with this and does not affect behaviour. Callers that match on the old validator wording probably need a look.

Tests should cover these cases:
- "--run-proxy=1" and "--help=x" give kUsageExitStatus and the "takes no value" text.
- "--forwarder-http-port 70000", an empty value and "-1" each give the port message naming the option.
- An invalid UTF-8 byte in a command element is reported against COMMAND.
- "--policy a --policy b" reports "--policy: may be given only once".
- Options with no command parse without a stray separator.
- "--help" still returns 0.